Applying effects through Manipulate changes the current frame's picture, and possibly its size, but leaves nothing to undo. A user who dislikes the result cannot step back. Manipulate should record exactly one undo step, labelled "Manipulate", that restores the frame as it was.

Today ManipulClick opens the hidden still-image component's effects dialog. If EffectsApplied is set and CopyBitmap succeeds, it writes the result back through StoreBitmapInFrame and then updates the frame record, because Rotate may change the size. The file comment already says StoreBitmapInFrame is the single place a later undo step would wrap, but no step is recorded, so the edit history stays empty. I'll open a Change of kind Pictures named "Manipulate" for FCurrentFrame right before StoreBitmapInFrame and keep it alive across the size update. That way the picture and the dimensions land in one step. A cancelled dialog or a failed copy records nothing. I should check that the Pictures kind captures the size as well as the DIB.

The existing test applies effects to frame 1 of a two-frame editor. I'll extend it with the Undo1 action that TEditHistory drives. It should pin down three things: History()->Count() is exactly 1, Undo1's text reads "&Undo Manipulate", and triggering Undo1 brings frame 1's bytes back to the original.